The literal table reserves a full default literal for every slot of its reported capacity, and it resizes that storage each time the capacity doubles. Memory therefore tracks the capacity rather than the number of literals actually made, and every growth copies or moves all existing literals. The table should hold only the literals it creates and should grow without copying them. Capacity reporting, sharing, dumps and traces must behave exactly as they do today.

Right now `lits_` is a vector sized to `capacity_`. `init_lit_table` assigns `capacity_` default `Literal`s, and `check_table_size` resizes the vector to the doubled capacity. `create_lit` looks up slot `num` and resets it to `Literal{}`. The sharing loop clamps its bound to `min(count_, lits_.size())` because the vector and the count are two separate sizes. Each slot carries two `std::string`s. The AddrCon symbol is built with `pad(symbol_name, 6)`, so a 6-character string is stored in every AddrCon literal even though its width is fixed.

I plan to keep `capacity_` as a plain reported number, still doubled with the overflow guard, and stop tying storage to it. A deque with `emplace_back` in `create_lit` grows in blocks, never relocates the elements it holds, and keeps its size equal to `count_`. That removes the clamp in the sharing loop. Reserving a vector would still copy on growth and keep the capacity/size coupling, so I prefer the deque. `init_lit_table` only needs to clear. The symbol becomes a `FixedText<6>` built from the string_view, blank for other kinds. I still need to check that it pads, compares and prints the way `pad(…, 6)` did wherever symbols are dumped or matched.

One edge case: `operator[]` uses `at`, so indexing past `count_` now throws, where before it returned a blank slot up to capacity. Callers that touch slots beyond the count probably need a look. Tests should pin down that capacity still doubles from `kInitialCapacity`, that sharing within the current pool is unchanged, that a reference to a literal survives later growth, and that AddrCon symbols still show 6 characters.